Saving a program to a path where no file exists yet always produces a file with mode 0644, whatever the user's umask says. Someone with umask 077 gets a file that everyone can read, and someone with umask 002 loses group write. The mode should follow the umask the way a new file from any editor does, while an existing file keeps its own mode on every save. A save should also survive a crash, so that after one the file holds either the old program or the whole new one, never a renamed file whose contents never reached the disk.

Today SaveProgramFile builds a name of the form target plus ".XXXXXX" and gets the temporary file from mkstemp. That file is always created with mode 0600. The code then stats the target and fchmods the temporary either to the existing mode or to kNewFileMode, which is 0644. The fchmod does not pass through the umask, so a brand-new file is always 0644. To let the umask apply, the temporary has to be created by open with the mode passed in. I could compute the umask and mask 0666 by hand, but reading the umask means setting it, which is racy across threads. Creating with open(O_CREAT | O_EXCL, 0666) lets the kernel apply the mask. So kNewFileMode becomes 0666, with a comment saying the umask trims it.

Giving up mkstemp means I have to produce unique names myself. I'll add a CreateTemporary helper that builds the target name plus the pid, an atomic counter and the low bits of a steady_clock tick. It tries open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries only on EEXIST, for a bounded number of attempts (kTemporaryNameAttempts, 100). Any other error returns at once, so a missing folder still fails the first time through SaveFailed. The counter keeps threads within one process apart and the pid keeps processes apart. The tick covers pid reuse and leftovers from earlier runs. Since the file is created with O_EXCL, a name collision can never reuse an existing file.

For an existing target I still fchmod to its st_mode & 07777. If the stat fails, no fchmod is needed, because the file already has the mode it was created with. I'll also add fsync before close, so that the data is on disk before the rename. Otherwise a crash could leave a renamed but empty file. The rename and cleanup paths stay as they are. The test helpers move from the shell tests into a shared tests/support folder and test_support namespace, so the existing test needs its include and using lines updated.

A test should save new files under several umasks (022, 077, 002) and check that each mode equals 0666 & ~mask, restoring the previous umask at the end. The existing test must still pass: an existing file keeps its mode, a save through a link writes the link's target, no temporary is left behind, and a save to a missing folder fails with the same message as before.